The shared state object has been split into grouped parts: link request, link status, parameter sharing, run sharing, common and alarms. This alarm screenshot test still writes fields such as RelayQTH and MaxTempSHT directly on the state object, which no longer holds them, so it no longer builds. It must compile again and keep checking the same alarm screens.

The alarm screenshot test sets up its scenarios by writing straight into the state. The QTH window case switches on the first QTH relay with s->RelayQTH[0] = 1. The SHT holder-thermometer case sets s->MaxTempSHT[0] = 80. Both fields now live in sub-objects of the state. RelayQTH belongs with the link request, like StartStopPC and ConsignePW in the run code. MaxTempSHT belongs with the run-shared data, like ParamZ1 and FlagConsignePW. I could add forwarding accessors on State to spare the tests, but the production code and the pty test already go through s.request-> and s.runShared->. The test should follow the same convention rather than keep a second path alive.

The edit is mechanical. I point the two writes at s->request and s->runShared. I include shell/LinkRequest.h and shell/RunShared.h, because the sub-object types are probably only forward-declared in the state header. The values (1 and 80), the reported readings and the time steps stay exactly as they are. That way the screenshots still pin the same alarm windows, the QTH window in alarm and the blinking SHT line. I still need to check the rest of this file for other direct state fields that moved.